Several sources do not match the project's formatter. Running it rewrites them, so any formatting check fails and real edits get mixed with whitespace noise in later reviews. The worst spots are the German entries in the translation table that are built from two adjacent string literals, such as the words for "About" and "Close". The wanted outcome is that these sources, and the matching test, come back from the formatter unchanged. Their behaviour must stay the same: the same bytes in every language and the same text on screen.

The translation table gives each text entry its English, French and German strings. A few German strings are written as two adjacent literals on one line, such as "\xDC" "ber" for TEXT_ABOUT, "\xDC" "BER" for TEXT_ABOUT_TITLE, and "SCHLIE\xDF" "EN" for TEXT_HELP_CLOSE, TEXT_ABOUT_CLOSE and TEXT_HIGH_SCORES_CLOSE. The formatter does not accept adjacent literals on one line. It puts each literal on its own line, and then the entry no longer fits the one-line brace layout, so it splits the whole entry across lines. That is why the file does not pass a format check today.

The tempting fix is to merge each pair into one literal. I must not do that. A hex escape takes every hex digit that follows it. In "\xDCber" the letters b and e would be read as part of the escape, and in "SCHLIE\xDFEN" the E would be too. The compiler would then reject the string or produce different bytes. The split into two literals is what ends the escape in the right place. So I keep the two pieces and simply accept the formatter's layout: the entry name on one line, the English and French strings on the next, and each German piece on its own line. I could instead write the following letters as escapes, or turn the formatter off around the table. Both are uglier and harder to maintain than letting the tool lay it out.

The same formatting pass has to cover the other files that currently differ from the formatter. The German test in the texts test file compares against the same split literals and needs the same one-piece-per-line layout. Some other sources also need rewrapping to the column limit: a short accessor in the splash screen code that now fits on one line, and an XGetImage call that wraps differently. None of this changes behaviour. I should run the formatter over the whole tree, not fix files by hand, so that nothing is missed. I then confirm that running it a second time changes nothing.

For testing, the German texts test already covers what matters. It sets German and expects the exact bytes for TEXT_HELP_CLOSE, TEXT_ABOUT and TEXT_CHOOSE_BOARD_TITLE. If that test still passes after the reformat, no escape was broken. A format check in the build should also pass with no differences.